The colour and font-record conversions (colour reference to QColor and back, font record to QFont and back) live inside the graph picture code. Shell widgets and dialogs that only need a font or a colour therefore have to depend on the picture layer. Colour references are also decoded as plain red, green and blue bytes, so system colour values come out wrong. These conversions should live in one shared core place that handles system colours, and the picture code should use them from there instead of keeping its own copies.

Right now this file defines ColorFromRef, which reads the low byte as red, then green, then blue, and ignores anything above them. It also defines RefFromColor, FontFromRec, which builds a point-sized QFont from the family, the size and the style bits, and RecFromFont. RecFromFont cuts the name to 31 characters and falls back from pixel size through ScreenPpi. It then rounds the size and clamps it to 1..32767, and packs bold, italic, underline and strike-out into Style. The header also declares TColorRef itself. Any shell code that wants a widget font from a TFontRec has to include the picture header, and that is the wrong direction for the dependency.

I'll move the conversions into a core header that the picture header includes. That header provides TColorRef, FontFromRec and ColorRefToQColor. I'll delete the local definitions rather than keep forwarding wrappers, so there is only one definition that can drift. FontFamilyOf stays here because the picture needs it. Its "System" or empty-name branch should ask the core helper for the system family, so the widget path and the picture path cannot disagree. ScreenPpi, FontPixelHeight and the pixel-sized picture font stay here.

Callers of ColorFromRef and RefFromColor need to move to the core names. I still need to check whether the core RecFromFont keeps the pixel-size fallback without reaching back into ScreenPpi here. The core decoder should handle system colour values instead of masking them to bytes. Tests should pin down several things. Plain colour references must round-trip to the same RGB. A system colour reference must resolve through the palette. An empty or "System" name must give the same family in both places. RecFromFont must still clamp the size and map each style bit.